The model, cloth and terrain graphics components each carry their own copy of the same four "look" fields: the technique name, the tile factor, the unsaved wireframe switch and the material, along with identical getters and setters. The three copies can drift apart, and any fix or addition to one has to be repeated in the others by hand. These fields should live in one shared place that all three components inherit. Each component's behaviour must stay as it is, including the terrain's default "RenderTerrain" technique and the existing notes about what is saved and what is not.

Right now GfxModelComp derives from ComponentBase and GfxUnitFields, and it declares m_Technique, m_TileFactor (default 1.0f), m_Wireframe (default false) and an SMaterial m_Material, each with an inline getter and setter. GfxClothComp and GfxTerrainComp hold the same block almost word for word. The only differences are the comments, and the terrain's technique starts out as "RenderTerrain". Because of this triplication, the GfxFields serialisation and the render queue reach the same data through three separate classes.

I'll add a GfxLookFields class that derives from GfxUnitFields and holds the four fields and their accessors. The model, cloth and terrain components will inherit it instead of GfxUnitFields. I'm not folding these fields into GfxUnitFields itself, because the water component also derives from that, and it is not meant to have a technique, tile factor, wireframe switch or material here. An intermediate base keeps water unchanged. The terrain's default technique can't sit in a member initialiser inside the component any more, so GfxLookFields needs a constructor that takes the technique, and GfxTerrainComp will call it with "RenderTerrain". The model and cloth get the default, which is empty like before. The SMaterial include moves into the new header. The component-specific notes (cloth technique not saved and tile factor ignored when drawing, terrain material not saved, terrain tile factor as base-texture repeats) move into each class's field comment. The GfxUnitFields header comment should say which components reach it through GfxLookFields.

Other code still needs a look. GfxFields is a friend and may touch m_Technique and the other members directly, so the shared members must stay reachable, probably as protected members or through a friend declaration on GfxLookFields. Any tests should check that a fresh terrain still reports "RenderTerrain", that tile factor still defaults to 1 and wireframe to false, and that serialised XML for all three components comes out byte-for-byte the same, since the element order is the file format.